The CLI help text lines up every command description in one column, but a single long synopsis pushes that column far to the right. Commands with several synopses also don't always start each one on its own line. The help should stay narrow and easy to scan.

The test EveryDescriptionStartsInOneColumn already checks that every description starts at the same column. That check holds even when the shared column sits far to the right. The help layout probably pads every synopsis to the width of the longest one. That lets one wide entry drag every description across the screen. I want a synopsis that is too long to stand on its own line, with its description starting on the next line at the common column. Then the column stays near the left edge instead of stretching to fit the worst case.

The test should pin two things. First, the shared column sits at or before 40. Second, each synopsis begins a line with a newline and two spaces of indent. That includes the second and third synopsis of a command, such as "protocol print IN.csv" and "print IN.csv OUT.pdf". Checking the trailing space on some synopses makes sure a short synopsis still shares its line with its description. The help-printing code itself still needs a look to see where the padding width comes from.